Today the editor loses unsaved level changes without warning. Closing the floor view or loading another level just drops them, and if the program crashes or is killed, the work is gone. Closing or loading with unsaved changes should ask whether to save, discard or cancel. On start-up after an unclean end, the editor should offer to restore the level. All of this must be testable without real dialogs.

The editor reaches everything modal through EditorServices so that tests can put recorders in place. The test harness's RecordingServices already records file choices, errors, post-builds and warnings. To make the new save and restore questions testable, the harness needs recorders for them too. Each recorder should append the document name to a list and hand back a queued answer. When the queue is empty, the answer should fall back to Discard, so existing tests keep running with no prompts in the way. The harness also has to give the editor a recovery folder. I'll point it at a subfolder of a harness-owned TempDir, so tests never touch the user's real data location. I'll leave runLater unset in the harness, so deferred recovery writes run at once and tests stay deterministic.

A crash has to be simulated too. CrashAndStartAgain should close the windows and replace the editor with a fresh one built from RecordingServices, reusing the same recovery folder, and then call Start. Because the same folder is reused, the new editor should find the recovery file. Tests should pin down which restore question comes up and what each answer leads to, and that cancelling a close keeps the floor view open.